The physical panel model, the edge scenes, kerma and lag can be set through the control commands, but a client talking to a running detector over the control channel cannot drive them yet. The generator window and scripts need to select the physical model and a scene, set kerma and lag fraction (with out-of-range values refused), and read them back from the reported state. They should also be able to send a raw command such as "physics" and get the reply text. This should be covered by a test that goes over a real socket.

Today the physical-model test drives the detector by feeding command strings straight to the control handler, for example "dose-rate 3.2", and checks detector.state(). That proves the command grammar works. It does not prove that anything outside the process can use it. The generator window and scripts go through the control client over TCP, so they need typed calls for model, scene, kerma and lag fraction. They also need a state reply that parses those fields, which the existing state-line test already suggests carries the model. Without these, every caller would format strings by hand.

I plan to give ControlClient setModel, setScene, setKerma and setLagFraction, each returning a bool with the reason kept in lastError(). I'll extend the parsed state to hold model, scene, kermaUGy and lagFraction, and add a generic command() that returns the reply text optionally. The typed setters should reuse the server's existing validation, not repeat range checks on the client side. That way, when the server rejects a value like a kerma of 1000.5 or a lag of -0.1, the client just reports false. Doubles must be formatted without losing precision so that 2.5 and 0.02 read back exactly. I still need to check how the state parser handles older lines that lack the new fields.

The test starts a ControlServer on port 0 and connects to server.port(). It sets the physical model, the vertical edge scene, kerma 2.5 and lag 0.02, and expects both out-of-range sets to fail. It then checks the parsed state and that the "physics" reply contains "blur-sigma-mm=0.0973 electronic-noise-adu=4".